The drive views folder under the state root is not handled as carefully as the rest of the root. The host creates it if it can, ignores whether that worked, and then unmounts, removes and mounts things under it by path name. So it acts on whatever sits there, even if that folder or its entries belong to someone else or can be written by others. Drive views should work only in a folder the host alone controls. If drives/ is not the host's own, views should not start, and the reason should go to stderr and the log.

Today `Start` builds `mDrives` from the root and `View::kDrivesFolder`, calls `::mkdir` with 0700 without checking the result, and then `::chmod`s it to 0711 as root or 0700 otherwise. Every later step works on full path strings. The free function `Clear(path, folder)` runs `lstat`, returns on ENOENT, calls `View::DetachMount(path)`, and then runs `rmdir` or `unlink`. `ClearStale`, the exit path of a view that ended on its own, and the detach path all go through it for both `FolderOf` and `VolumeFileOf`. Nothing checks who owns drives/ or who else can write in it, and each path is looked up again on every call.

I want the host to open the root folder once and take drives/ with the `HoldOwnFolderAt` helper from the Posix own-folder code. That creates the folder if it is missing and refuses it unless it is the host's own. I keep the descriptor in `mDrivesFolder`, `fchmod` it to the same mode as before, and reach every mount point relative to it. Re-checking ownership by path before each operation would not be enough. The name could point somewhere else between the check and the unmount or unlink. Holding the folder pins the one directory I checked. If opening the root, holding drives/, or the `fchmod` fails, `Start` prints to stderr, logs through `Qvt::Log::LogLine` with `OsErrorText(error)`, and returns before `ClearStale`. `mRunning` stays false and no worker starts.

`Clear` becomes a member that takes a letter. It calls `View::DetachMountAt` with the folder descriptor, the bare name and the full path (probably for messages), for both the letter folder and the volume file. Then it runs `unlinkat` with `AT_REMOVEDIR` for the folder and plain `unlinkat` for the file. I am dropping the `lstat` pre-check on purpose. Looking at a mount whose FUSE program no longer answers can block, and stale mounts from a crashed host are exactly what `ClearStale` meets. Detaching and unlinking something that is not there just fails, which is harmless. To make this work I split the name helpers into `FolderName` and `VolumeFileName`, and build the path helpers from them.

`Stop` also has to change. It now calls `SetVolumeViewHandlers({}, {})` before it looks at `mRunning`. Since `Start` can now return without running, I move the handler reset after the running check. A host whose views never started then leaves the handlers alone and returns early. The reset happens outside the lock, and a second locked block clears `mRunning` and wakes the worker. I should check whether the handler callbacks take `mMutex`. That is probably why the reset sits outside the lock, and I want to keep it that way.

Other files need work too. `HoldOwnFolderAt`, `OpenFolder`, `CUniqueFd` and `DetachMountAt` have to exist in the Posix and view code. The root host's startup check of state-root folders should cover drives/ as well, so a bad drives/ is reported with the other folders. The comment on that test should say why drives/ matters: mounts are made and removed there, and mount points are handed to the units' owners.

Tests should pin down the drives/ rules in the root-host table. A drives/ owned by a user at 0700 is refused. A drives/ that others can write, at 0757, is refused. A root-owned drives/ at 0711 is accepted. On the view side, I would like to check that a host with an unusable drives/ keeps running without drive views, reports the folder, and that `Stop` then returns quietly. Stale entries for letters A through Z should be cleared through the held folder without any stat.